The UI benchmark suite measures how long a full-page grid paint takes, how long start-up takes until the first grid paint, and the worst paint under load. It does not measure how quickly the grid responds when the user scrolls with the mouse wheel. Scrolling is one of the most common interactions, and a slow response shows up at once as lag. I want a benchmark for the time from a single wheel notch to the repainted grid on the small 240x320 screen, using a folder large enough to scroll.

The current benchmarks time grid paints in isolation with GridPaintPage, plus start-up and paints under load. None of them send input to the window, so the path from a wheel message to the scroll handling to the paint it triggers is never measured. I will add a benchmark that sets the screen to 240x320 and starts on the \crowd folder, which is presumably large enough to scroll. It calls PlatformDispatchUntilThreadsEnd so that background work has finished before timing begins. Each iteration then sends a WM_MOUSEWHEEL by SendMessageW and calls UpdateWindow, so the timed region covers both the wheel handling and the synchronous repaint.

The hard part is the end of the folder. If I scroll only in one direction, the page soon stops moving and later iterations time a no-op. To avoid that, each iteration records uiState.firstVisible before it sends the notch. If the value is unchanged afterward, it reverses the notch and sends it again, so the page bounces between the two ends. A negative delta, -WHEEL_DELTA, moves toward the end. The delta goes in the high word of wParam, cast through int16_t and uint16_t so that the negative value packs correctly. The reversal iteration does two sends, so it costs a little more. That is rare and acceptable.

I also report entryCount as a counter, so the result says how big the folder was. Stop(hwnd) runs at the end, and if the window fails to open, the benchmark skips with an error. I register it in microseconds next to the grid paint entries. The header comment must now list this measurement. One thing still needs checking: that the wheel handler actually moves firstVisible by a row for each notch, and that it invalidates the window so UpdateWindow really paints.